When a new section and key are written into an existing INI file, the appended lines should use the same line endings the file already uses (CRLF or LF), rather than mixing styles. Existing content, including malformed or junk lines, must be left byte-for-byte intact.

When TIniFile::WriteString adds a section that does not exist yet, the text appended at the end probably uses one fixed line ending, whatever the file already contains. A CRLF file then gains LF lines, or the reverse, which is what I want to stop. The ending should come from the file itself. In both cases I plan to test, the majority ending and the ending of the last line agree, so the test does not choose between those two rules. I still need to decide which rule the writer uses, and keep that logic in one place so that editing an existing key and appending a new section follow the same rule.

The test should use messy input. The first case has a lone LF line, control bytes, a whitespace-padded junk line and a bare "=" line, and nearly all of it ends in CRLF. The expected result is the original bytes unchanged, followed by "[S]\r\nK=v\r\n". The second case is mostly LF with a single CRLF line and expects "[S]\nK=v\n". Comparing the raw bytes from ReadFileBytes shows both that the existing content is not rewritten and that the new lines take the file's ending.